A re-run of the eco-risk model can damage or silently skew its output.

If a user is reading the last results or a name table in an open transaction, the run can end on a lock timeout with Results already emptied. An empty tblER_Comp makes the run replace the previous results with nothing. Negative concentrations give negative hazard quotients with no notice. An index that cannot be added to a busy input table, or long multibyte texts in an Aria Results table, should not break a run.

Users need the previous results kept whole whenever a run cannot finish, and a warning wherever the run goes on.

Today the output is prepared in steps. PrepareOutput creates times, inserts its row, loads the control file and creates Results. After the writer is set up, Run creates the five name tables one by one in a loop. The existing lock test expects the failing statement to be "drop table if exists times", so each table is probably dropped on its own as it is created. When another session holds tblER_VENames, the run waits and fails only after times, control and Results have already been dropped and recreated. The user is left with an empty Results table and old name tables.

I want the replacement to hold together. I'll have ReplaceOutputTables first drop all eight tables (times, control, Results and the five name tables) in a single "drop table if exists ..." statement, and only then create them. One DROP takes the locks of every table it names before it drops any, so a held table stops the run with everything as it was. I could reorder the separate drops, putting the name tables first, but a reader holding Results would still leave the name tables gone. I could instead build new tables and rename them in, but that needs scratch names and more clean-up. The single statement is the smallest change that keeps the old output whole. The test file names it once, as kDropOutputTables, and the existing lock-wait case must now expect that statement in both the "failed" line and the "statement that waited" line.

The new test holds each of tblER_VENames and Results in turn, after backdating times.begtime. It then checks the exit status, the message, that Results still equals kAllRows, that begtime and endtime are untouched, that control still has 2 rows, and that every name table still has rows.

A run with no compartments screens no benchmark and would replace the results with none. CheckCompartments counts tblER_Comp right after the volume-element check and before any output is touched, and fails with "No compartments found in table tbler_comp.". It fits into the existing cases of inputs that leave the previous results.

Negative concentrations are divided like any other and give negative quotients that look like no risk. They stay written as computed. The writer counts them, counts the series that hold at least one, and keeps the lowest quotient with its concentration, time, run, benchmark key, CAS, VEID and CompID. Run calls WarnOfNegativeConcentrations right after Finish and before checking its result, so rows written before a failure are still reported. The test negates three values across two series, expects the changed HQs in rows 4, 7 and 10, and expects exactly one occurrence of "negative concentration" in the warning.

Two more behaviours need pinning down. An index on the model's variables table that cannot be added in time because of a reader must become a warning naming the alter statement, and the run must succeed with the other indexes present. For Results in Aria with utf8mb4 texts of 250 characters, the three keyed text columns must be widened only as far as the engine's key length allows. That is 25 + 12w ≤ 2300, so w = 189. The test checks that results_index has nine columns and that all three columns are varchar(189). The widening code should read kResultsIndexColumns so that the index columns are listed in one place.